Alerts that a framework leaves on screen until the user answers them are invisible to test scripts in the simulator. Today scripts can only list the alerts Barlo itself recorded through runAlert. A script should be able to see which framework alerts are showing and what they say, with `print alerts` reporting each one as `showing "…" "…" button "OK"`. It should also be able to click such an alert's button, so flows that raise one can be tested end to end.

Right now the modal services record every alert passed to runAlert in alertsShown_ and emit changed. They know nothing about alerts a framework puts up and keeps on screen. I want SimAlert to register itself on creation and unregister on destruction through alertCreated and alertDestroyed, kept as a vector of pointers in creation order. Then alertsOnScreen filters that vector to the alerts whose isVisible is true. I filter when asked rather than dropping hidden alerts from the list, so an alert that is hidden and later shown again still appears. Destruction must always unregister, or the list holds dangling pointers.

The script side then prints a "showing" line after the recorded alerts, and adds an "alert" target that picks the frontmost such window. Raising windows must restore the previously key window, not the first raised one, so an alert keeps focus. Tests should pin down creation order, hidden alerts being omitted, and clicking the button.